The archive has accounts but offers no way to change a password or add an account. A user cannot replace their own password. An administrator cannot create accounts or hand out provisional passwords. An account given a first or reset password is never made to pick a new one before working. All of this should be possible, and the test double for dialogs has to support it so the behaviour can be tested.

The Interaction interface is getting two new prompts. askPassword takes a PasswordRequest whose purpose is Own, Forced or Reset. askNewAccount returns a NewAccountAnswer. Because the interface is abstract, the fake used in tests stops compiling until it overrides both. That is the job in this file. The fake already has a pattern for each prompt: it records a ShownDialog with a kind string, keeps a deque of scripted answers, and pops the next one, treating an empty deque as cancelled. I'll follow the same pattern here instead of adding a new mechanism. I'll add passwordAnswers and newAccountAnswers deques with cancellation as the default. I'll also add a passwordRequests vector, like signInRequests and reasonRequests, so tests can check the purpose and user the session asked about.

For the record, "password" carries request.userId as its text. "account" has no text, the same way "setup" has none. The comment listing the kinds needs "password" and "account" added. The tests should pin down three things. A Forced request appears after signing in with a provisional password. Cancelling it signs the user out again. The Own and Reset purposes reach the fake with the right userId.